The notes the track import writes for a .VEC file are clumsy. A file that is kept whole says "NONE OF ITS n LINES IS A TRACK POINT. THE FILE IS KEPT." A partly merged file says "ITS n LINES THAT ARE NO TRACK POINTS STAY IN IT." Both need plain, short wording. Users see these notes in the main window's list, so they should read clearly.

Today ImportVecTrackFiles adds two kinds of note. When a file has no track-point lines but does have other lines, the note reads "TRACK FILE <path> NOT MERGED: NONE OF ITS <n> LINES IS A TRACK POINT. THE FILE IS KEPT.", where n is others.size(). When some lines merge and others stay, it reads "<k> TRACK POINTS MERGED. ITS <n> LINES THAT ARE NO TRACK POINTS STAY IN IT." For the not-merged case I am dropping the count. "NO LINE IN IT IS A TRACK POINT. IT IS KEPT." says everything the user needs. It also makes the text fixed apart from the path, so tests no longer have to match a prefix plus a separate find for the tail. For the partial case I keep both counts because they carry information, and write "<k> TRACK POINTS MERGED; <n> OTHER LINES STAY IN IT."

Tests that depend on the old wording have to change too. This import test now compares both notes exactly. The start-window test, which looks for the "*** "-prefixed note in List1, switches from rfind on a prefix to full equality. Other code may still match on the old phrases and needs a look. The tests should pin the full strings, including the kept file's content staying unchanged.